When a float column has no display mask, its text includes the locale's thousands separators. A German-locale value of 1234567.25 comes out with a grouping dot instead of the plain number 1234567,25. A value with no mask should show as its plain number, with up to 15 significant digits and no grouping. That way it reads like the raw value and looks the same wherever it appears.

At present formatFloat, given an empty mask, returns locale.toString(value, 'g', 15). The 15 significant digits are correct. They already keep 0.1 + 0.2 showing as 0.3 rather than the binary leftovers. The problem is that the caller's locale can carry group-separator behaviour into this path, and a plain, unmasked number should never be grouped. Grouping is something a mask asks for explicitly, through sections like the ones that produce "1,234".

I don't want to change the caller's locale or ask every caller to set options. Instead I copy the locale locally and add QLocale::OmitGroupSeparator to the options it already has. That keeps the decimal separator and any other options, so German still gets its comma. The masked path stays as it is. Tests should pin down two things: 0.1 + 0.2 with no mask giving "0.3", and German 1234567.25 giving "1234567,25".